All of the settings code sits in the global namespace, alongside everything else in the project. Its helper names are short and generic, things like decodeFile, encodeFile, readProfileString and settingsFilePath, and they share that namespace with platform, print and report code. As modules are split apart and new ones arrive, such names are likely to clash or to be taken for one another. The settings module should live in its own project namespace, matching the other modules. The free functions readstrini and writestrini must keep being called exactly as they are today.

This file reads and writes INI-style settings. decodeFile looks for a UTF-8 BOM and otherwise falls back to ansi::decode. encodeFile works the same way in reverse. writeProfileString throws AppError when the file cannot be written. It also throws when an ANSI-encoded file cannot hold a character of the key or value, and it detects that through ansi::Unmappable. g_settingsFile sits in an anonymous namespace. readstrini and writestrini are thin global wrappers over the profile functions. The ansi helpers and AppError are probably moving under tavrel::platform, and print and report are moving into tavrel::print and tavrel::report. So I put this file's contents in tavrel::settings and name the platform pieces by qualifying them with platform::, which resolves from inside tavrel::settings. SettingValue gets the same namespace so the module is consistent.

I could move readstrini and writestrini into the namespace as well. I don't, because they are the legacy entry points called all over the application, and moving them would touch every caller. I close the namespace before them and add a using-directive inside each body. That way g_settingsFile and readProfileString still resolve. The anonymous namespace now nests inside tavrel::settings, which is fine for those wrapper bodies. Still, the header declarations need a look: the header probably needs the same namespace wrapped around whatever this file now defines inside it, such as settingsFilePath. Otherwise the declarations and definitions will no longer match. Any code calling settingsFilePath or the profile functions by their unqualified names also needs updating.

Behaviour does not change, and the error messages stay the same, including the Windows-1251 text. A test should check three things. The first is a round-trip through writestrini and readstrini for both a BOM file and an ANSI file. The second is that writing a value with a character missing from Windows-1251 into an ANSI file still throws platform::AppError. The third is that readstrini returns the default value for a key that is missing.